The monthly (按月份) batch run reads every row, computes it and writes it on one thread, so reading a large file never overlaps with computing and writing. The payroll batch run already reads a few batches ahead on its own thread. The monthly run should do the same in both modes: streaming a file in month order, and holding a file whole. Nothing visible may change. The output must stay byte-for-byte the same. A damaged file or a failing writer must stop the run exactly after the rows before it. An out-of-order file must still fall back to being held whole. A very long row must still go through.

Today `Pump`'s in-order branch loops on `reader->Next(record)`. For each row it calls `carry->Before`, `ledger.Add` (or `TotalRowFigures` for a total row) and `carry->After`. When `optimistic` is set it checks `ledger.OutOfOrder()` and, if so, rewinds and reopens to hold the file whole. Otherwise it emits. `EmitHeld` has its own loop that feeds each row into `ComputedRows::Add` and fails with `kTooLargeToHold` when the store is full. Both loops are serial. The payroll side already solved this with a `Handoff` and its own `ReadAhead` thread, so I want to pull that into a shared `ReadAhead<Batch>` and make the payroll pump use it too. It takes a read step, a put step and a per-row consumer, and the monthly code can then use the same machinery.

The main difficulty is that a `Record`'s cells, `row.id`, `row.name` and `row.readError` are string views into the reader's buffers, and the next `Next` reuses those buffers. A batch therefore has to own its text. It copies each row into one string and points fresh views into it. Those views stay valid only if the string never reallocates. So the first row of a batch reserves `max(kBytes, bytes)`, and `Put` refuses a row once the count reaches `kRows` or the text would outgrow its capacity. An empty batch always takes the row, so a row longer than a whole batch simply gets a batch of its own. Cells that were cut from one line, comma-separated and adjacent, can be copied in a single append and re-sliced. A comma follows the last cell either way, and this keeps the bytes matching the line they came from. `shown` is cleared because the copied cells now carry the text.

There is one subtlety in the shared helper. When a row does not fit, it is put again into the next, empty batch. So `Put` must not consume its input. The payroll `RowBatch::Put` currently takes `RowResult&&` and moves from it. I'll change it to take a const reference and copy, since the shared put step passes the same held result again on the retry. The monthly `Put` takes const arguments for the same reason.

Streaming goes into `Stream`, whose consumer runs the same carry and ledger steps on the batched record. It returns false on the first out-of-order row, before that row is emitted. `Pump` then performs the same rewind, reset and reopen as before, now outside the loop. The consumer returning false or a failure has to make the reading thread stop. I expect the shared helper to close the handoff for that, as the old payroll code did. A reading failure rides in the batch after its rows, so everything read before the failure is emitted first. `w` is set false before streaming and after each successful emit. I still need to check that this matches what the caller expects of it during a write.

The held path goes into `Hold`. It copies the optional problem string into each row's slot, and a full store becomes the consumer's failure, still `kTooLargeToHold`. Nothing is written until the whole file is read, so a damaged file written as one held whole leaves no output.

The test should pin down a few cases. It should use 4,800 rows in month order with one cell of 600 KB. Read whole, every row is seen and the long cell appears in the output. With damage after row 3,001 (the header is row 1), exactly 3,000 rows are seen, the output is a prefix of the whole run's output, and it ends after 3,001 lines, counting the header. A writer failing partway should likewise stop right there. A shuffled copy should fall back to holding the file and still see all 4,800 rows. The in-memory sheet used by the payroll tests should become a shared `MemorySheet` so both tests can use it.